A settings file that contains a serialized value of a type this program never writes can crash the app when it is loaded. A polygon blob claiming an enormous point count does this. Brush blobs, which can carry images, are also parsed today. Such files should not be parsed at all: reading should fall back to defaults, and saving should leave the file untouched.

Right now readSetInfo and writeSetInfo only check isMissingOrPlainFile before handing the path to QSettings. So any @Variant blob in the file gets deserialized by the settings library. A point count in a polygon blob is trusted and the library crashes. Brush blobs are decoded too: the current test expects an unknown-colour-model brush to read as an invalid QColor with success. I can't validate every type after the fact, because the crash happens inside QSettings itself. So I'll scan the raw bytes first and only let the library parse the file when every variant type is one we actually store. That means a new check alongside the plain-file check, used by both the read path and the save path, since a save reads the file first.

The tests need to pin this down. The brush blob row should now expect defaults and false rather than a decoded colour. Add a row for the polygon blob. Add one more where the marker is written as \x40Variant inside a comma list, because QSettings unescapes that as well. The guard must not be fooled by escaping, so probably the scanner has to match both spellings of the marker.